The window tests that exercise a sensor going silent keep their helpers private to one suite: silencing a method, waiting for calls, connecting to the configuration overview, and opening the File menu and choosing an entry. New monitor tests are coming, for poll answers the client cannot read and for a sensor that answers the heartbeat with a fault and then goes quiet. They need these same helpers, plus one shared check. That check should confirm the loss is reported exactly once and the window fully reset, and that the next connect monitors and reads again. Without it, each suite would copy the same code.

Today the shared window fixture ends its connection helpers with the one that connects straight into the monitor. Everything the silent-sensor tests need on top of that lives in a struct derived from it. That struct has Silence, which sets a silence fault on one method of the simulated server, and WaitForCall, which polls countCalls with a 20000 ms limit. It also has the File menu helpers, which click the menu bar's first title and check that the active popup is that title's menu, and ConnectToOverview. The heartbeat speed-up is a separate struct in that same test file.

The spoiled-poll tests and the heartbeat-fault test belong in a new file. They need a fixture with the same abilities. I could have them derive from the silent-sensor struct, but that would tie unrelated suites to one test file. Copying the helpers would let them drift. The cleaner move is to lift the helpers into the fixture itself. The silent-sensor suite then becomes a plain alias of the fixture. The quick heartbeat goes into its own header so both files can include it. The QMenu and QMenuBar includes move to the fixture along with the menu helpers, and QApplication is needed there for activePopupWidget and overrideCursor.

Both new suites also assert the same outcome after a loss, so I want that written once. The first check waits until a message appears, with a default of 15000 ms that callers can raise. The spoiled-poll case asks for 30000, since it has to spoil every answer before the loss is declared. Once the window is idle, it requires exactly one message. That is the point: a loss reported twice, by the poll and again by the heartbeat, is a bug the check must catch. The message must contain the given error code. Then the window must be back to its reset state: not connected, out of the monitor view, the connect action enabled, and no wait cursor left behind. ExpectTableState covers the rest of the widgets.

The second check covers recovery. It clears the prompt and remembers the CMD_RESUME_POLLING count, then connects by typing. It waits for one resume, which is the connect landing in the monitor, then takes a reading from the simulated sensor and waits for a second resume. At idle it expects a read count of one and no messages. The read count check probably relies on the count starting fresh for each connection, and I should confirm that before leaning on it.

One edge case is that the message wait only proves something was said. That is why the exact count is checked after Idle rather than right away: a late second report would otherwise slip past. Another is the failure streams on the connect helpers. They print the first prompt message, so when a connect fails the reason shows up in the test output instead of just a timeout.

Beyond this fixture, the silent-sensor file drops its local struct and its QuickHeartbeat and includes the new header. The library work on the poll and heartbeat behaviour is checked separately. In the new window tests, the assertions that matter are that a single spoiled answer leaves polling and readings going, and that every answer spoiled is reported once as lost. A heartbeat fault followed by silence must still end in a reported loss.